The permutation-alpha resampling routine has no binding-layer conversion, so its output never reaches callers as a result record. Its result should be returned as a typed record holding the alpha matrix, the per-column components used, which columns resolved, k, and the feature count.

The bind namespace already turns engine outputs into typed records, and the Pls1/Pls3 model readers in this file are its neighbours. Nothing yet turns a PermAlphaOutput into a Value. I will add a function named perm_alpha that takes the output by rvalue and builds a "PermAlphaResult" record. The alpha matrix goes through owned_mat, and the header describes the record as a column-major copy of alpha. The resolved flags move into a BoolVec, so nothing is copied there. k and n_features become counts through Value::count.

The k_used entries are std::uint64_t. The integer vector type probably holds a narrower signed type, so each entry is passed through clamp_count, not cast blindly. That way a huge value saturates instead of wrapping. The header gains the perm_alpha.hpp include and a declaration. A test should check the field names and their order, that alpha's shape and values survive the copy, that resolved keeps each flag's position, and that an out-of-range k_used entry is clamped.